The invoke message size limit is a single compile-time value that every route reads directly: the window's shell, the host relay script and the batch route. It is too small for real payloads and needs to rise to 1 GiB, in line with the test bridge's body limit. But at that size the tests that exercise the limit would have to build gigabyte strings. Each window should be able to read messages up to a limit it is given, defaulting to the program's. Tests and probe windows can then check the boundary, refusal text and byte-versus-character handling with messages of a few megabytes.

Today `route_message` and `route_batch` each compare `text.size()` against `config::kMaxMessageBytes` and refuse with `message_too_large_text()`, which formats that same constant. `host_relay_script()` bakes the constant into the page's `MAX_MESSAGE_BYTES` and `TOO_LARGE`. The route tests build a message of exactly the limit minus its frame, and the batch test builds a payload of the full limit. The window probe repeats 'x' 64 MiB times and expects the "over 67108864 bytes" text. With a 1 GiB limit all of this means allocating and shuttling strings of that size through WebKit, which is not workable in a test.

The root issue is that the limit is a constant rather than an input. I could simply raise the constant and drop the boundary tests, but then nothing checks that a message one byte over is refused, or that the relay and the shell agree on the number. I could also make the limit a global setting that tests override, but it is really a property of the window serving the messages. So I want `route_message`, `route_batch`, `message_too_large_text` and `host_relay_script` to take the limit as a parameter. The shell passes the value from its hooks, and callers that pass nothing keep the program's limit. That lets the unit test still call `message_too_large_text()` and the reader-bound case without an argument.

`route_batch` has to pass its limit down to each inner `route_message`, so a batch and its parts are judged by one number. The shell's `on_invoke`, `on_invoke_batch` and `make_web_view` all read the limit from `shell.hooks`. This keeps the JS relay's character check and the native byte check in step for any given window. I still need to confirm that the hooks' default is `config::kMaxMessageBytes`, so windows that set nothing behave as before.

The boundaries matter. A message of exactly `limit` bytes must route to a `WorkerCall`, and one byte more must be refused with the limit in the text. I'll keep that check at 1 << 20 so the expected text is "over 1048576 bytes", and check the batch refusal at a limit of 1000 bytes. The relay counts characters and the shell counts UTF-8 bytes. In the probe at 8 MiB (8388608), 'x' repeated 8 * 1024 * 1024 times is caught on characters. '가' repeated 2800000 times is under the character limit but over it in bytes, since each is three bytes. '가' repeated 2700000 times fits, so the message should be read and fail only on its bad `records` argument. That last case proves the smaller limit lets a within-limit message through instead of refusing everything.

The reader's own value bound of 2000000 is unrelated to size. It should still be refused alike by the window route and by `test_bridge::answer_invoke`. A modest message through the bridge should still answer `{"ok":true,`.

Finally, the test should pin that `test_bridge::kMaxBodyBytes` equals `config::kMaxMessageBytes`, and that the default refusal text reads "over 1073741824 bytes". That way the two routes' limits cannot drift apart silently, even though neither test ever sends a message that large.